Parsing Go source can hang. When the text holds a long run of broken code, such as "a.a.a..." repeated over about 150 KB, the parser's error recovery takes time that grows with the square of that length, and the parse runs for minutes. Anything that feeds such files in, whether a fuzzer or a user's repository, stalls. A parse should give up after a bounded amount of work with a clear "too costly to parse" error. The same parser must then still parse the next file correctly. Files that are already parsed should not be parsed a second time just to read their package name.

Today `parseText` calls `ts_parser_parse_string` on the thread's parser with no limit at all. The only failure it reports is a null tree, which `Parse` turns into "failed to parse Go source". Recovery from a long run of broken text is quadratic, so a single hostile or badly damaged file can hold the parse for minutes. `PackageName(std::string_view)` also parses the text on its own. The fuzz target, for example, parses the same input twice: once for the package name and once for the tree.

I want a budget of processor time that grows with the input size: 2 s, plus 4 s for each MiB, worked out per KiB. Wall-clock time would punish a loaded machine, so I measure thread CPU time through `CLOCK_THREAD_CPUTIME_ID`. tree-sitter's `ts_parser_parse_with_options` takes a progress callback that can stop the parse, so I check the deadline there. The input goes in through a `TSInput` read callback over a string_view. Texts larger than uint32 cannot be handed to the runtime, so those fail up front with "too large".

The edge case that matters is what happens after a stop. When the parse returns null, the parser keeps its state and would carry on with the next text. That is why `ts_parser_reset` has to run before the error is returned. The message reports the budget to one decimal place, for example "stopped after 0.2s of work". `ParseWithin` takes the parser and the budget as arguments, so a test can supply a short budget and its own parser. Alongside this I am adding `PackageName(const Tree&)` so that callers holding a tree skip the second parse. I expect its answers, including its error messages, to match the text version.

The test builds "[s]q" followed by 76,000 repetitions of "a.". It gives that a 200 ms budget and checks the exact error message. It then parses a small sound file on the same parser and checks there is no error and the root ends at the source size. It also pins `ParseBudget(0)` at 2 s and 8 MiB at 34 s. A separate test checks that `PackageName` gives the same answer from the tree and from the text, for a normal file, one with a leading comment, one with no clause and an empty file.